Loading a genogram copies every XML attribute value into its own separate string, which costs time and memory on large files. Attribute lookups should stop depending on that copying, and kinship numbering must still give each individual and family the same numbers as it does now.

The Kinship constructor walks the individuals and families, reads each one's "ID" with attrs.find, skips missing or empty IDs, and passes the value to number() to fill personNumbers_ and familyNumbers_. Right now find returns a const std::string*. Attribute storage is moving to the XmlText text type so values no longer have to be owned std::string copies, and find will return const XmlText*. So every caller that spells out the pointer type has to follow. Those are the TargetIndex and PedigreeIndex loops, byId, linksOf, displayLines, attrIfPresent, zOf and sizeIndex, and this constructor too.

I am changing only the declared pointer type and keeping the logic as it is. Using auto would hide the type, and copying each value back into a std::string would undo the saving. The !id->empty() check has to keep working, so XmlText must provide empty(). number() takes *id, so I still need to check that its parameter accepts XmlText, probably as a std::string_view. A test should check that the person and family numbering is unchanged, that an empty ID is still skipped, and that a document parsed from an rvalue string gives the same numbers.